Texts painted in fixed boxes, such as elided labels, still go straight through QPainter's plain text drawing. Names with emoji can therefore look different there than in the treemap labels, tooltips and child rows. Every place that paints a name should draw emoji the same way.

BoxedText::paint sets the font and pen and then calls painter.drawText on the box. It passes the alignment with Qt::AlignVCenter and Qt::TextSingleLine, and the text is shown(), the possibly shortened form. The treemap's name labels, title bar subtitle and tooltip lines, and the child row's name, are all moving to the shared drawTextLine helper declared in views/style/EmojiText.h. That helper probably handles emoji and emoji sequences in a way the bare drawText does not. If BoxedText keeps its own call, the same name could render one way in a box and another in the treemap. So I include EmojiText.h and swap the call for drawTextLine, keeping the same painter, box, flags and string. The font and pen set just before should still apply, provided the helper draws with the painter's current state, which I need to confirm.

Nothing else in the file changes. showWholeTextAt still decides from the untouched shown() and full text whether a tooltip is needed. Whether the helper measures emoji at the same width that the elision assumed still needs a look, or the box's clip could cut the ellipsis. A test should paint a BoxedText whose text holds a joined emoji sequence and check that it renders the same as drawTextLine does elsewhere, with the alignment respected.